The tool that only wants huge pages for large inputs decides this itself before calling the heap setup. The restarted run then puts the user's environment back only if that check answers the same way twice. The restart should always restore the environment, with the check asked once.

Today useHugePagesForTheHeap(argv) first looks for its own second start. In that case it restores GLIBC_TUNABLES through tunablesWithoutHugePages and returns. Otherwise it gives up when huge pages are not on request, under valgrind, or when started through the loader, and then starts the program again with the tunables set. The tool's main wraps the whole call in namesLargeInputs. On the second start, the restore therefore depends on namesLargeInputs saying yes again. If it does not, the child programs probably inherit the huge-page tunables, and the check probably repeats work on every start. I could give callers a separate restore step. That would expose the marker logic, so instead I let the function take an optional predicate.

I will pass a plain function pointer taking argc and argv, with a nullptr default, and call it only after the second-start branch and the cheaper checks. The signature gains argc, because the predicate needs it. The benchmark and the main program must pass argc. The non-glibc branch must mark the new parameters unused. Tests should pin down three cases. On the second start the environment is restored and the predicate is never called. A false answer means no restart and no change to the environment. A null predicate behaves as before.